Two Korvalo programs can open the same collection file, and each can save its own version over the other's. Nothing tells the user, and one program's tables silently replace the other's. A collection file the user has made read-only is also replaced on save whenever the folder allows it. I want a collection that another program is working on to be refused: no opening, no saving over it, a clear "in use" message, and the current collection left untouched. A read-only collection should still open and accept changes, but a save should be refused with a message, and the file should stay as it is.

Today a save writes the new version to a side file beside the target (the target's name plus ".tmp~"). `Replace` then renames that file over the target after the optional `BeforeReplace` hook. No step asks whether someone else owns the target, and no step checks its modes. The working copy lives in the program folder, so two programs with different folders never see each other's copies. Anything meant to keep them apart has to sit on the collection file itself.

The lock has to belong to the file's inode. That brings a trap: the rename swaps in a different inode, so a lock held on the old file no longer covers the name. Dropping the lock and taking it again after the rename would leave a moment when the file is free. So `Replace` should take the lock on the finished file before renaming and hand it back to the caller, who keeps it in `c.FileLock`. When the collection doesn't hold the lock, the save should take one on the target for as long as it writes. A target that doesn't exist yet needs none. For read-only files I'll check the mode bits and `access` before replacing. Relying on the rename alone isn't enough, because the folder may still allow it.

Edge cases. A refused opening must change nothing: the loaded tables, the open DB and the absence of a held lock all stay as they were. A refused save must leave no side file behind. The working copy of a read-only collection must itself be writable, since the copy probably inherits the source's modes and imports into it would otherwise fail. Probably `LoadDataBase` also needs to refuse when an unfinished journal or WAL from another program sits beside the file. That part still needs a look at its tests.

The tests should pin down several things. A save while another holder has the lock fails with `CollectionInUseMessage`, leaves the bytes unchanged and leaves no ".tmp~". An opening with `hooks.LockFile` set is refused and keeps `GameCount`, `DB.IsOpen()` and the unheld lock. After the other holder releases, the opening succeeds and `Covers(file)`. Over two saves in a row, a `BeforeReplace` hook that tries to take the lock gets nothing, and afterwards the collection still covers the file while an outside `Take` fails with `FileInUse`. Running two saves shows the hand-off works both from the original file and from a file an earlier save put in place. For the read-only case, an insert into the working copy succeeds, the save fails with the "cannot be written (it is read-only)" text, and the file stays byte-identical.